The constants across the firmware and package code are named in the same style as types and functions. This affects the skptool exit codes, the operator message strings in FirmwareText, the firmware register numbers and the package limits. At a glance, a name like ExitRefused or UpdateFail could be an enumerator, a function or a class. I want these constants renamed to the project's constant naming convention, so readers can tell them apart. Nothing the tool or the updater does should change. The exit codes, the printed messages and the record-type limit must stay exactly as they are.

Today the tool's two commands report their result through three file-local constants: ExitOk (0), ExitRefused (1) and ExitUsage (2). Usage returns the usage code after printing the help text. Build returns it for an argument that is not TYPE:FILE and maps any type outside 0..SkpMaxRecordType to -1 before calling SkpWritePackage. Verify prints FirmwareText::ErrorReadingFile, InvalidFileFormat, InvalidChecksum or UpdateFail and then returns the refused code. Every one of these constants reads like a type or function name, which is the whole complaint.

The cause is simply that the constants never got the constant prefix the rest of the style expects. The firmware header is the root of it. FirmwareText, the FirmwareRegister numbers and the request sizes such as DataRegistersPerRequest and FirmwareReplySize are all spelled like ordinary identifiers. So is SkpMaxRecordType from the package code. Renaming them in their headers and following every use is the direct fix.

I could turn the exit codes into an enum class instead. But main and these helpers return int, so every return would need a cast, and the values are an external contract with scripts. Plain renamed constexpr ints keep that contract visible. I also considered leaving the old names as aliases so callers could move gradually. I'd rather not, because the tree would keep both spellings indefinitely. The header renames most of its constants at once, so the firmware dialog's OutcomeText, the firmware update's password check and record sending, and this tool all have to move in the same change. Some names in the header, such as FirmwareRegister::Password, PasswordKey and UnlockCode, keep their current spelling here. I'm not widening this rename to them. The dialog also swaps ModbusTcpPort for kModbusPort from a Modbus codes header. That rename belongs with the others, though I still need a look at where that constant now lives.

The edge cases are all about not changing behaviour. The numeric exit values stay 0, 1 and 2. The message strings inside FirmwareText keep their exact text, including the trailing punctuation operators see. The clamp in Build keeps its bounds, only with the renamed maximum. The verify listing format and the checksum line are untouched. I also still need to check whether SkpMaxRecordType has other users in the package code that must follow its rename.

The compiler is the main check, since any missed use fails to build. Beyond that, a test should run skptool with no arguments and expect exit 2. It should build a package from a bad TYPE:FILE argument and expect 2, and a valid one and expect 0. Verify on a missing file should print "Error reading file !!" and exit 1. A package with a corrupted record should print "Invalid checksum..." and exit 1. That pins both the codes and the texts through the rename.